Every control that runs through the shared control window procedure stores exactly one thing in its window extra bytes: a pointer to its state. Yet each control class still declares its own extra-bytes constant, and the table that registers the standard window classes (Button, Edit, Static, ComboBox, progress, trackbar, list view, tab, tooltip) reads each of them separately. These copies can drift apart from what the shared procedure actually stores. The registration should take its size from the one place that owns the state-pointer slot, so every control class reserves the same correct room.

The registration table pairs each class name with a window procedure, an extra-bytes count and a temporary-wrapper factory. For the controls with real procedures, the count comes from that control's own constant: ButtonControl::kExtraBytes, EditControl::kExtraBytes, TrackbarControl::kExtraBytes and so on. The dialog class uses DLGWINDOWEXTRA, and the placeholder ListBox and ScrollBar classes use 0. The shared ControlWindow layer is what reads and writes the state pointer in the extra bytes, through StateOf and SetState. So the size the class must reserve belongs to that layer, not to each control. The per-control constants probably all say the same thing, a pointer's size, but nothing ties them to the code that uses the slot.

I am giving ControlWindow a public kExtraBytes equal to sizeof(void*), documented as the room for the state pointer. I am pointing every control row in the table at it, which means including ControlWindow.h here. I considered keeping the per-control constants and defining each one in terms of the shared value. That still leaves many names for one fact, and a new control could forget to use it. Going straight to the owner is simpler.

The same layer is gaining RegisterOnce, which sets cbWndExtra from kExtraBytes, so controls registered outside this table, such as the tracker control, reserve the same room. The tracker control also stops hand-rolling its state and paint handling and goes through ControlWindow::Run. The dialog row keeps DLGWINDOWEXTRA. ListBox and ScrollBar stay plain windows with 0 bytes, because they hold no state pointer. Whether the old per-control kExtraBytes constants can now be deleted from each control header still needs a look. Other code may reference them, so I'll search before dropping any.

A test should register the table's classes and check with GetClassInfo that each control class (Button, Edit, Static, ComboBox, PROGRESS_CLASS, TRACKBAR_CLASS, WC_LISTVIEW, WC_TABCONTROL, TOOLTIPS_CLASS) reports cbWndExtra equal to sizeof(void*). It should also check that the dialog class still reports DLGWINDOWEXTRA and the two plain classes report 0. A second check should create one control of each kind and confirm its state survives messages, since a short extra-bytes area would break the state lookup.